The houses page of the base camp has behaviour that no test protects yet, so a regression could go unnoticed. Demolishing a dwelling can be refused for three reasons: it is the last dwelling, its residents are assigned as workers, or a story character lives there. Only the first applicable reason should appear, and the house and the box should stay as they are. When a worker release fails, a mouse user should see the report in the bottom bar, while a keyboard user should get it in a message box.

Some other behaviour also needs protecting:
- Up and down in the houses list should each move one row and play the cursor sound once.
- Demolishing a workshop should free its ground cells and refund half its cost.
- The upgrade box should need two confirms, and cancelling it should change nothing.

The houses page fixture already clears `houses_state`, `house_command`, `upgrade_running` and `selected_house_id` when a test ends. The only demolition test today covers a formation ground and its escort records. I want tests for the refusal rules, the error routing, list navigation, the workshop refund and the upgrade confirmation. Those are the places where a wrong branch order or a lost refund would be easy to miss.

For the refusals I use one table of cases and rebuild the settlement for each case with `reset_settlement` and `del_all_talkmsg`.
- With no spare dwelling, a working resident and a story resident, the box must be the "last dwelling" message.
- With a spare thatch house added, it must become the "release the assigned monsters first" message.
- With the worker assignment also removed, it must be the story-character message.

Each case checks three things: exactly one box, the house is still active, and `houses_state` remains `houses_demolish`. That pins the order of the checks and shows that nothing is demolished on refusal.

For the failed release I build a weapons workshop with a wolf in it whose home does not know about it. That forces the release error. `demolish_selected_house` takes a flag for mouse versus keys, and the test runs both ways.
- On the mouse, `base_tooltip` carries the error text and the only box is the "task released" message.
- On the keys, the tooltip stays empty, and the boxes are the error with the box suffix appended, followed by the same "task released" message.

In both cases the shop ends inactive. I clear `base_tooltip` afterwards so later tests do not inherit it. The plain call used in the refusal test probably means the keyboard path, since its messages arrive as boxes.

The list navigation test mirrors the one I am writing for the build page. I use a `SoundCounter` on `sfx_base_cursor`, three houses and a table built with `build_house_table`, and start at row 1 with the mouse lock set. Each step releases the key, presses it, runs `input_houses_screen`, and then releases the key twice, the second time after a wide time gap. That way key repeat cannot fire a second move. The expected rows after each step are 2, then 3, then 2, each with exactly one cursor sound.

For the workshop, its footprint covers grid cells 0, 1, 14 and 15, which should all read `cell_free` after demolition. `remove_inactive_house` should then drop exactly one record and leave the thatch house. `party_money` should equal half of `house_money`.

The upgrade test uses `rich()` and a formation ground, and starts from `houses_upgrade` with `confirm_choice` at 0.
- Escape returns to `houses_commands` without starting anything.
- A first Enter only highlights the button: the state stays `houses_upgrade` and `upgrade_running` stays 0.
- A second Enter starts the upgrade and charges `house_money` out of the 1000.

Because these tests leave `confirm_choice` set, the fixture's destructor must reset it along with the other state. The header list also needs the top menu, build screen, input and key-mapping headers, plus the menu driver for the sound counter.